The buy-gold page tests leave three behaviours uncovered. First, when the server rejects a purchase with per-field errors, each message should appear beside the matching field. The general message should show as a notice, and what the clerk typed should stay in place. Second, after switching to unrefined gold, only the weight should reach the server, even if refined readings were typed earlier. Third, with no Gold Board price set, the page should warn the clerk and leave the rate empty. All three need tests, and the test gateway must be able to answer a purchase with a refusal of its own.

The test gateway that sits between the client and the live server forwards requests and keeps a record of each purchase's requestId. It can also be told to lose the next purchase, which turns a real answer into a 502 HTML page. That is enough to test resending after a failed save. It cannot make the server's own validation come back, because a real server would only produce field errors for input the client refuses to send. So for the field-error test the gateway has to answer a purchase itself, with a 400 and a JSON body of my choosing, and never pass it on. Then I can check that nothing was stored on the server.

The handler probably runs on the HTTP server's thread, while the test thread calls `loseNextPurchase` and `requestIds`. Today `m_loseNext` is a `std::atomic<bool>`, but `m_requestIds` is appended on one side and copied on the other with nothing guarding it. A pending refusal is a `std::optional<CannedAnswer>`, which an atomic cannot hold. Rather than mixing an atomic with a separate lock, I'm putting one mutable `std::mutex` over all three members and making `m_loseNext` a plain bool. The handler takes the lock for its whole body, which covers recording the id, consuming the refusal and consuming the lose flag. I'm using `std::exchange` to consume both one-shot settings, so each fires exactly once. `requestIds` stays const, which is why the mutex is mutable. The `<atomic>` include is swapped for `<mutex>`, `<optional>` and `<utility>`.

Order inside the handler matters. The requestId is appended before the refusal check, so a refused attempt still shows up in `requestIds`. The refusal returns before `pass`, so the server never sees that purchase. If a test arms both the refusal and the lose flag, the refusal wins and the lose flag stays armed for the next purchase. None of the new tests do that, but it is the behaviour I'm choosing.

The field-error test sends a body with a general message and three field entries. `bottomMg` should land on the bottom field and `goldBoardPricePesewas` on the rate field. I'm adding `method` with "Unknown" on purpose, and I expect the method field's error to stay empty. That way the test pins down how a field key the page doesn't map, or only partly maps, is handled; how the page maps keys still needs a look. The test also checks that the confirmation closes, that the notice shows "Check the purchase", that the top field has no error, that bottom still reads "1.40", and that the server holds no purchases.

The unrefined test types refined readings first and then switches. It checks that the working shows the weight-and-price prompt, that after typing 12.35 the value reads GH₵ 23,156.00 with the formula "15,000.00 × 1.54", and that switching back to refined still shows 25.40. It then records and fetches the stored purchase by id with the admin token. The stored purchase must have form "unrefined", weightMg 12350, and a `topMg` that is null or absent, which proves the stale readings were not sent.

The no-price test sets the board price to 0 and opens the page directly. It expects the full missing-price warning text and an empty rate field. It expects the working to ask for both readings and the price even after the readings are entered. Once 15000 is typed into the rate, the value should become GH₵ 47,045.00. All three tests go into the private slots list.